The benchmark's refresh-pass timings no longer match how the refresh thread runs a pass. The real thread runs each pass under the display lock, and it also reacts to marked rows while the benchmark is measuring. The numbers should show a locked pass, measured without the thread competing.

Right now the benchmark calls dx_refresh_pass directly and relies on the comment's claim that the refresh thread's own passes find no dirty row. A refresh pass now runs under the display lock, as the header notes. It also returns a RefreshOutcome. So a bare call no longer reproduces the pass the thread makes. And the thread can still be woken by rows we mark, so it may take the dirty rows itself and skew the "all 512 rows dirty" figure.

I'll wrap each pass in the shared helper locked_pass. It takes gfx_lock, runs the pass, then calls gfx_unlock(1, 0). For the measurement to be fair, the refresh thread has to stay idle. In open_window_screen, after the page is filled, I clear the change listener so the thread no longer hears of marked rows and simply sleeps. I'll update the comment to say the thread sleeps. The GDI benchmark needs the same treatment with gdi_refresh_pass. The other measurements keep their own locking.